The new link commands (page, website, e-mail, remove link) must each act as one undo step. Inside such a step, though, a text block's editor works from a stale view of its items, so an edit that follows another one, such as tagging text just inserted or restyled, can hit the wrong item or miss the new one. Each edit in a group must see the text as it is now.

The editor keeps an item table of the document's spans, guarded by spansValid_. It is probably rebuilt lazily and marked stale when the document reports a change. Qt holds back those reports for edits made inside an edit block until the block ends. BeginUndoGroup opens exactly such a block. So when a link command inserts text with InsertText and then tags it through SetItemTagEd, or restyles and then tags, the second call reads the table as it was before the group began. I could rebuild the table on every lookup, but that throws away the cache for ordinary typing. I could run the edits outside a group, but then the link would take several undo steps.

The fix is narrower: each of the editor's own mutating calls drops the table itself once it has edited the document. That covers InsertText, both ends of RestyleSelection, and both ends of SetItemTagEd. I must not miss the early returns for an empty selection or empty item. RestyleSelection's empty-selection path sets the current char format and, in an empty paragraph, the block char format. SetItemTagEd can set the block char format of an empty paragraph. Those early returns need the flag too. A comment near BeginUndoGroup should explain why. A test should open a group, insert text, then read and tag the new item before the group ends. It should check that the tag lands on the right span, and that one undo reverts the whole link.